The test for the Create-A-Filter convolution dialog clicks through it but never checks what the user actually sees. It should confirm that the dialog opens with the expected default kernel and divisor, shows the right explanatory captions, and places the divisor box to the right of the middle row. Without that, a regression in the dialog's defaults, text or layout would go unnoticed.

Right now applyScrollAndResetUseTheTypedValues answers the modal twice, once with Cancel and once with OK. Each time it types 9 into e5, clicks the button, and checks only that e2 shares e1's row and e4 sits under e1. Nothing asserts the starting values of the nine kernel edits or of eDiv, or the dialog's static text. The divisor's position is not checked at all, so the layout check covers only the 3x3 grid. The selection dialog test elsewhere now compares its captions through the Captions helper, and I want the same coverage here.

On the first pass (ok false), before anything is typed, I read e1 through e9 plus eDiv, join them with spaces, and compare against "2 1 1 1 -3 -1 1 -1 -1 1". That check has to run only on the first pass: by the second pass e5 may already hold the typed 9, so the defaults are only reliable the first time. I also compare Captions(dialog) against the long description, "Cancel", "Create-A-Filter", the negative-numbers note and "OK". That list seems to be in sorted order, the same as in the selection test. For layout, I add a check that eDiv is level with e5 and lies to the right of e6, and I extend the comment to match.